The coefficient capture step builds its plain copy of the job after the setjmp point. When libjpeg reports an error and longjmps back, that copy is never properly destroyed. The copy also carries the job's metadata, which this pass never writes. Separately, the loop that hands source rows to libjpeg is duplicated between capture and the normal encoder. I want capture's error path to leave nothing undestroyed, to skip the unused metadata, and to have both encoders feed rows through one shared routine with unchanged behaviour.

In CaptureCoefficients, `plain` is a JpegJob copied from `job` with its mode forced to Standard. It is declared after `setjmp(e.jump)`. If libjpeg errors inside SetJpegParameters, jpeg_start_compress or while scanlines are written, RouteErrors longjmps back to the setjmp. That unwinds past `plain` without running its destructor. JpegJob holds metadata, probably in containers that own memory, so this can leak or worse. The fix I prefer is to construct `plain` before the setjmp, so no object with a destructor is born between the jump point and a longjmp. Setting up the copy is pure C++ and cannot trigger a libjpeg error, so moving it earlier costs nothing. While I'm there I clear `plain.metadata`. This pass writes into a Nowhere destination and never calls WriteMetadataMarkers, so copying segments is wasted work. It also shouldn't change SetJpegParameters' output, though I should confirm SetJpegParameters doesn't read metadata.

The row loop in capture and the one in EncodeRows are the same. Each takes full blocks, writes one scanline at a time, counts, returns the block and stops on abandonment. EncodeRows checks Abandoned at the top of its inner loop body and capture checks it in the loop condition, but the effect is the same. I'll move the loop into a shared FeedRows. It takes `block` as a `RowBlock* volatile&` so each caller's setjmp handler still sees the block in use and can hand it back via PutEmpty. Both callers keep their own completion check on `next_scanline`.

Tests should check two things. Captured coefficients must be identical whether or not the job carries metadata. An abandoned source must still return every block and report failure in both encoders. A forced libjpeg error during capture should show no leak under a sanitizer.